Today the release tool exits with 2 for almost every failure: bad usage, an unreadable file or key, a refused order and lint errors all look the same. A release script cannot tell them apart. Each kind of failure needs its own exit code, and each command's help should list the codes it gives.

Right now keygen returns 2 in every failure path. That covers a wrong secret source, a passphrase that cannot be read, a failed key generation and a target file that cannot be created. lint_exit_code also returns 2 for errors. So a script gets 2 whether it passed a bad argument or the tool refused to write anything. I'll define the codes in one place, as an enum in this header next to Failure and Pkey, so the command code and the lint code share the same names. The codes are exit_done, exit_findings, exit_usage, exit_unreadable and exit_refused. Each one gets a comment saying what it means, and for exit_done and exit_findings what it means for verify and lint. Keeping 0 and 1 as they are leaves the existing meanings of verify and lint unchanged.

Then the commands need to return these codes instead of bare 2. Keygen gives exit_usage for a bad command line and exit_unreadable for I/O problems. Lint errors become exit_refused. The stop command's refusals, such as a missing --versions or the wrong key, should move to 4, and the tests should pin that down. Those tests should also check that no output file was written. The help text for each command still needs updating to list its codes.